Sculptures saved from the panel's slots currently go into a sculptures/ folder under the data root, beside the program's own data. That mixes the user's work with installed files, fails wherever the data directory isn't writable, and ties saved work to wherever the program happens to run from. Saved slots should live in the user's own data folder, which follows XDG_DATA_HOME (or falls back to HOME), under loomwork/sculptures. Slots saved by earlier versions must keep loading, and the user should be told where their sculptures are now kept.

Today the VR session tests set up a temporary directory per run, create a sculptures/ subfolder in it by hand, pass it as --dataroot, and then read run.dir + "/sculptures/slot1.sculpt" to check what the panel's Save button wrote. The OpenXR comparison reads the same path under xr.dir. That layout is the whole problem: saves land beside the data, so the tests have to pre-create the folder for the program to write into.

The program should now find a user data folder from XDG_DATA_HOME or HOME and put slots in its sculptures/ folder, creating it if needed. It should also add the user folder as the first data root ahead of the existing ones, so a load looks there first and still falls back to the old location. If no user folder can be made, it keeps saving beside the data with a warning. When old slots exist under a data root but not in the user folder, it warns once, naming the first root that holds them. I prefer this to moving files silently: the user stays in charge of their files and nothing breaks on upgrade. A load of a slot that does not exist is also no longer logged as a failure; the script is told "empty" instead, and the script document test has to follow that.

For this test file, each run's directory doubles as the user data home: I set XDG_DATA_HOME to run.dir, stop creating sculptures/ by hand (the program now makes its own folder, so a pre-made one would hide a failure to create it), and read loomwork/sculptures/slot1.sculpt for both the plain and the OpenXR run. Pointing XDG_DATA_HOME at the temporary directory also keeps the tests from ever touching the real home of whoever runs them. The same redirection goes into the mouse, fault, input and run tests, since any of them could otherwise write into or read from a real user folder.

The tests read information lines from the log. With the new warnings and a quieter default, I expect those lines to show only with --verbose, so every launch passes it, and the shared RunLoomwork helper prepends it. What the tests should pin down is that a panel save in both the simulated and OpenXR sessions ends up byte-identical under the user folder, with the eye captures unchanged.